When a provisioning attempt fails or is interrupted, the ledger records only a short readable outcome. Nothing records what actually crossed the serial link, so diagnosing a bad unit afterwards means reproducing it. The ledger report also does not say which template a row was provisioned from. The ledger should keep the link trace of each row's last finished attempt. Users should be able to print that trace for a given row with `ledger --trace ROW`. The report should show the template fingerprint. Ledgers written by earlier versions must still open, and they must upgrade cleanly.

Today `Finish` takes a claim, a state and an outcome, so whatever the worker saw on the link is lost once the attempt closes. `Entry` has no template field either. The constructor takes a `hasValues_` bool, which only tells our current layout apart from the previous version's read-only one. A third layout means one bool can no longer say which columns exist. So I am replacing it with an int `layout_` and adding `LayOut(from)` to bring tables of any older layout (0 for a fresh file) up to the current one. That keeps the upgrade steps in one place instead of branching on kinds.

`Finish` gains a trace string, defaulted to empty so that callers which do not record still compile. The worker hands in what its `LinkTraceRecorder` captured, capped at `kTraceLimit`. To keep the file from growing with every retry, earlier attempts of the same row give up their traces when a new one finishes. The new row index probably serves that and the lookup. `Trace(row)` returns an optional. There are three outcomes to keep apart. No value with `LastError` set means the ledger cannot be read. No value without an error means the row has no finished attempt. An empty string means the row finished but kept nothing. The CLI reports each case differently.

`Entry` gets `templateFingerprint`, and I am documenting the fields' meanings while I am there. Report and Trace must cope with a read-only ledger below the current layout, which lacks the new columns. There they should give an empty fingerprint or no trace rather than fail to prepare. Tests should pin down several things: opening a layout-2 file read-only and read-write, an upgrade to 3 that keeps its rows, a second `Finish` clearing the first attempt's trace, and all three `Trace` outcomes.